Today the code page used for comments and board texts that are not UTF-8 can only be chosen with --code-page on every launch. Without it, the program always falls back to GB18030. People with European libraries (for example WINDOWS-1252) have to repeat the option each time. The choice should persist as a setting that defaults to GB18030. The command-line option should still work, overriding the setting for a single run.

At present, parse_command_line declares the code-page option with a built-in default of GB18030. StartOptions::code_page is a QString initialised to the same value. run_app builds the TextEncoding straight from options.code_page. The settings file plays no part, so a user can't make a non-Chinese code page stick. I'll add a CodePage string to Settings, defaulting to GB18030, and register it in kSettingFields so it loads and saves like the other fields. I'd rather not just change the parser default: the option has to report whether the user actually passed it, or it would always mask the setting. So the option loses its default value, StartOptions::code_page becomes std::optional<QString>, and it is filled only when parser.isSet is true. In run_app I take the override if it is present, otherwise settings.CodePage. The help text now says the option applies to this run and that its default is the CodePage setting.

Edge case: an explicitly passed value always wins, even if it matches the setting. A missing option defers to the setting, and a fresh settings file still yields GB18030. Other code that reads StartOptions::code_page as a QString, such as start_window, probably needs a look. The workbench test that expected "GB18030" should now check that code_page is empty when the option is absent. Ideally it would also check that --code-page fills the override.